When a map read hits a request refused for two causes at once, the splitting reveals only one of them. The next cycle's plan then either joins points across an address the device lacks or leaves an untried gap beside a found hole, and that request is refused again. The first read should learn enough that the following read sends nothing refused. Reads should also pipeline requests when the module allows it.

Right now MapReader::Read sends the plan's requests once, splits those refused with exception 2 or 3, and learns culprits at the end. The trouble is that one refusal can hide another. A half that is answered lowers the limit, and the plan rebuilt under that limit can bridge a missing address. Or a hole found in one half leaves the neighbouring gap unprobed. So I move the send, split and learn steps into Run. After the first pass, Read rebuilds the plan with MakePlan from the map, the limits and what has been learned, and runs whichever of its requests this read has not tried. It stops when nothing is untried, when MakePlan fails, or when the connection is lost.

For that, MapReader needs to keep map_, take limits in Read, and record every request it sends in tried_, compared by table, start and count. The loop ends because each round either learns something or has nothing left to try. LearnCulprits must swap culprits_ out, so a second round does not learn the same culprits again. I also add an inFlight flag that is passed through to RunRequests. A test should take a module with several missing registers and confirm that a second read sends no refused request.